Double-clicking in a single-line edit field does not select a word, unlike the platform's own field. A double click should select the word under the pointer, or the run of spaces and tabs there, with the caret at its end.

EditBuffer can move the caret and step one UTF-8 character back or forward with next_position and previous_position. It has no way to select a whole word, so I am adding select_word_at(position). I treat only space and tab as blanks. Both are single bytes, and bytes below 0x80 never occur inside a multibyte sequence. So I can scan raw bytes outward from a probe until the blank-or-not class changes, and each run still ends on a character boundary. That avoids stepping character by character with the utf8 helpers. I floor the position with utf8_floor first. Empty text sets caret and anchor to 0. A position at the end of the text probes the last character. The anchor goes to the run's start and the caret to its end.

The window side needs the character under the pointer, not the nearest boundary. position_at_point would round into the next character on the right half of a glyph, so character_at_point picks the character's start instead. The edit state also records the last press time and point so the second press of a double click can be recognised. Tests should cover these cases:
- a word in the middle of the text
- a blank run, including tabs
- a position at or past the end
- empty text
- text with multibyte characters